Saving a program with date stamping turns on replaces every dd.mm.yyyy or dd-mm-yyyy pattern, even in program code such as #5=[10-20-3000] or X01.02.2003, and inside longer digit runs. This corrupts NC programs. Stamping should change only whole dates that sit inside comments.

Today dateStampPositions scans the whole text for "$$.$$.$$$$" and then "$$-$$-$$$$". Each search resumes after the previous match, and digits around a match or comment context are never checked. So code like #5=[10-20-3000] is rewritten, and X1234.56.78901 becomes X1224.12.20261. The fix is to keep the same two searches but only accept a match that lies inside a comment and has no digit directly before or after it. That means I need comment boundaries. A bracket comment runs from "(" to the next ")" or to the end of the line, where the line ends at CR or LF alone. A ";" comment runs to the end of the line. A ";" inside brackets, and "(" or ")" inside a ";" comment, are plain text.

The header comment and StampDate's comment both need rewording. Tests should pin down several cases. A semicolon comment gets stamped. Code-like dates are left alone. Text after ")" is left alone. An unclosed bracket ends at the line end. A lone CR or LF ends a comment. A digit on either side blocks a match. Back-to-back dates are rejected. Letters or dots around a date are still accepted.